The source does not follow a single formatting style. Namespace-closing comments use one space instead of two, and long conditions and string concatenations are wrapped at a narrower width than the configured column limit. Reformat to the project's formatter settings so the diffs of later changes stay free of whitespace noise.

In this file two spots drift from what the formatter produces. The anonymous namespace closes with a single space before the trailing comment, and in PinStore::fromText the check on a "plain" line is split across two lines. That check tests whether `heard` parsed, whether the key is already in `pins_` or `plain_`, and whether `plain_.size()` is below `kMaxPlainNames`. Joined, it fits within the column limit, so the formatter keeps it on one line and wants two spaces before `// namespace`. Related formatting passes probably touch other sources too.

Editing by hand is an option, but running the configured formatter avoids disagreeing with its wrapping choices. The change is whitespace only. The condition's operands and their order, the call to `notePlain`, and setting `ok` all stay the same. A test does not need anything new. The existing fromText tests (skipped counts, the plain-name cap, duplicate keys) should pass unchanged, and the check that matters is that a rebuild and formatter re-run produce no further edits.